In the admin moderators screen, toggling a moderator's permission or withdrawing it treats any failure as "it didn't happen". If the server carried out the change but its answer was lost, the admin sees a failure message. The switch may then show a state that no longer matches what is stored, and a retried removal may fail against a row that is already gone. When the answer is lost, the app should check what is actually stored. If the check shows the change went through, it should report success. If even the check fails, it should say the change may have been saved or deleted, and how to make sure. After any failure, the list should be reloaded so it shows the real state.

Today `toggle` and `remove` in AdminModeratorsController hand runBusyWrite a bare call to `m_repository.setEnabled` or `m_repository.removeAssignment`. Anything thrown goes through `AdminWrites::refusalOrFailure` and ends as the failed text. Nothing asks the backend afterwards what is stored. Nothing reloads after a failure either, so the switch keeps whatever the UI last had, even though the server may already hold the new value.

The other admin controllers get the same treatment at the same time. The shared header now offers `writeConfirmingOutcome` with a `CheckedWrite` (write plus read-back), `deleteCheckingOutcome` with `CheckedDelete` (remove plus isGone), and `mayHaveBeenDeletedText` next to `mayHaveBeenSavedText`. I use those rather than writing a retry or an ad hoc check inside this controller, so the moderators screen behaves like sources and subjects.

For the toggle, I wrap the write so the read-back asks the repository whether the user's stored enabled flag equals the requested one. For removal, the read-back asks whether the assignment is gone. For a delete this matters more than for a toggle: per the header, any failure is followed by an isGone check, including not-found and refusal. So a second withdrawal of an already-removed assignment counts as done. Both paths set `isOutcomeUnknown` to `RepeatableWrite::isOutcomeUnknown`. They also set an unknown text naming "صلاحية المشرف" or "صلاحية الإشراف", with the feminine flag, plus a hint to refresh or repeat the withdrawal. Both set `reloadAfterFailure` to the normal reload, so the switch and the list show what is stored whatever the answer said. The repository still needs `isStoredEnabled(userId, enabled)` and `isAssignmentGone(userId)`. They are probably built on `rowIsThere` and `rowIsGone`, and I still need to check which table and column they should read. The `owner = this` field keeps the steps from running once the controller is gone.

Tests should cover several cases. A lost answer followed by a read-back that finds the write done should show the success text. A lost answer followed by a failed read should show the "may have been" sentence. A plain failure should still show the failed text. A removal that throws while the row is already gone should count as success. Every failure should trigger a reload.